The benchmark suite measures how long it takes to fill the evaluation graph for a long game. It has nothing that measures the per-move verdicts that analysis now gives, the marks such as 緩手 that appear in the move list. We want a benchmark on the same 152-move corpus game, at 200 ms per position. It should run until every move has its verdict and then report the elapsed time against points × 200 ms. That shows whether the marking adds meaningful cost on top of the engine time it cannot avoid.

BM_GraphOf150MoveGame already opens a Fixture, shows row 0, turns on AnalysisAction and times until the graph is full at 1 s per position. It runs once, with manual time. The side panel now works out the verdicts inside UpdateEvalGraph. It runs JudgeMainLine over the kept results right after SetScores, and in that same call it builds the marks map and emits MarksChanged when the map has changed. So when every score is present, the verdicts for those scores exist too. No separate signal or accessor is needed for "all marked". The condition can be the same one the graph benchmark uses: more than one score, and every score has a value. I will put a comment on it so nobody thinks it is waiting on the wrong thing.

I pass 200 ms to the Fixture so the run stays shorter than the graph benchmark, and I keep kPerPositionMs as one constant. The same number then sets the fixture and the ratio, and the two cannot drift apart. WaitUntil gets a 600 000 ms bound. If the fixture reports a skip reason (probably no engine available), I skip. If the wait times out, I still record the elapsed time and counters, then skip with a message saying the game was not marked within 10 minutes. That way a slow run still leaves numbers behind.

The counters are "points", the number of graph scores, and "ratio", the elapsed seconds divided by points × 0.2 s. A ratio near 1 means the marking adds little over the engine's own time. I register the benchmark like the graph one: UseManualTime, Iterations(1), seconds as the unit. I also add its entry to the header comment.